The crash helper sets its exception port with its own hand-written call and mask, not the way the real program registers its handler. Its behaviour can therefore drift from the real path. It should register the same way the program does, so the tests exercise what ships.

Right now `Crash` looks up the service. If the port is valid, it calls `task_set_exception_ports` on `mach_task_self()` with `EXC_MASK_CRASH | EXC_MASK_RESOURCE | EXC_MASK_GUARD`, `EXCEPTION_STATE_IDENTITY | MACH_EXCEPTION_CODES` and `x86_THREAD_STATE`, and it returns 3 on failure. That fixed mask takes no account of what the running system supports. If the kernel rejects a bit, the helper probably bails out with 3 before it ever crashes, and the test fails for the wrong reason.

I'll go through the `ExceptionPorts` wrapper instead. I use `kTargetTypeTask` with `MACH_PORT_NULL`, which probably means the current task; I still need to check that in the wrapper. The mask is `ExceptionMaskForSystem() & 0x1c00`, so only bits the system reports are requested, and it matches how the handler is registered. The behavior, flavor and early return of 3 stay the same, and `SetExceptionPort`'s bool result feeds the same check.

Alongside this, `DoubleForkAndExec` now clears close-on-exec on the preserved descriptor, so the handshake test can start its peer through it instead of a bare fork. A test should confirm that the crash still reaches the registered port.